When a family language is set, pressing a key for a letter of that language's alphabet beyond A to Z shows nothing special. The key's letter should bring up that letter's own picture and spoken name. It should use the user's own picture when one is present, so children see and hear their alphabet.

Right now ViewWindow::keyEvent translates the Qt key into a KeyMessage and passes dispatch the message, the virtual key, lParam, the event and the modifiers. That is all the view receives. CPiboView::OnKeyDown gets only nChar, the repeat count and the flags, so it cannot tell which letter the keyboard layout produced. A virtual key says nothing about a language-specific letter. The translated key already carries that letter as key->letter. I will pass it through dispatch into DispatchFromPlatform, which stores it in the MSG as chKeyLetter. The view can then read it back from GetCurrentMessage. I prefer this to widening OnKeyDown's signature, which would break the Win32-style handler shape.

The view has to trust the letter only when the current message is a platform-made WM_KEYDOWN whose wParam matches nChar. A synthesized or repeated message could otherwise pick up a stale letter. Extended keys are skipped, and so is everything when no family language is set. A test should pin down three things. A family letter key loads its picture and sound. Plain A–Z and digits behave as before. A message without a platform letter falls back to normal handling.